The operand/field-splitting stage only has entry points for the wide-text pipeline. The narrow (char, UTF-8) pipeline has nothing equivalent: it cannot split a program's lines into label, opcode and operand/comment fields, copy operand text into the working text, or trim lines. There is also no way to fill the per-row operand fields of the char-array source tables from the raw rows. The narrow path should reach parity with the wide one, so that both pipelines give the same fields for the same source.

Today this file wraps the shared templates (SplitFieldsPrg, SplitOpcode, TakeOutOprndCom, CopyOprndComToWork, TrimLinePrg) only for ModelNW and the wide models, for example SplitFieldsPrgW with OprndComCopy::Inline. The templates already take a model parameter, so the narrow wrappers can simply be instantiations over ModelNA. I pass OprndComCopy::None there, because the narrow records should not get an inline or heap copy of the operand text. The tests should check that OprndComChH stays empty and OprndComChHP stays null for narrow pipes, and that label, after-label, opcode and operand fields match the wide results row by row. That includes the end-line and empty-working-text cases.

The char-array side is different, because it works on the fixed rows in SrcLineChH and writes into TCorrectScode's OprndChH. For each row I want the text after the second blank or TAB. Every blank or TAB counts on its own, so runs are not collapsed: with single separators, the first follows the label column and the second follows the opcode. Rows with fewer than two separators are left alone. I read each row with strnlen bounded to kLineTextN - 1 so that a row without a terminator cannot overrun. The copy into the field is capped at kLineTextN - 1 and then terminated. FirstBlank already exists in the edit helpers, so I build a std::string and reuse it instead of scanning by hand.

The row bounds come from the new edit::PrgRowsN, which clamps program k's start, data and end rows to the table and returns an empty range for an invalid k. I handle the code rows [start, data) and then the END row alone when endRow is valid. I leave out the DC/DS block between them, since its operands are handled elsewhere. I need <cstring> for strnlen and the correct_scode header for TCorrectScode.